Document reading for import currently runs on a shared utility object that mixes settings, caches and one big text message stream. Tests must clear that shared state before each case, and validation failures are written into the stream with no record of which document they came from. I want each import run to own its messages and read its settings on its own, so runs stay independent. I also want every validation report tied to the document's element path, so callers can tell which element a problem concerns.

Today `readImportDocument` is a member of `ImportOperations`. It reaches `librarySearchPath` and `libraryDocument` as members and streams validation text into `messageLog` with `<<`. It reads the file, strips standard_surface graphs before and after importing the library, translates surface shaders, and writes the "preflat.xml" copy. It validates, flattens subgraphs, validates again, and writes "postflat.xml". The tests share one global `stagedUtil()` and must call `clearMessages()` in `SetUp`, which shows how much state leaks between runs.

I am moving this function onto a per-run object, `ImportRun`. It holds a reference to the plugin settings in `settings_` and its own `messageLog`. This fits the export side, which is being split the same way into `ExportRun`. The function then lives fully inside `namespace rozo`, so the `rozo::` prefixes can go. Each validation failure goes through `messageLog.report(text, doc->getNamePath())`, and the header text stays the same: "Validation failed:\n" and "Post-flatten validation failed:\n". The read and flatten steps keep their order. A malformed file still surfaces as the reader's exception, with nothing caught here.

Other parts must change with it. The surface-mapping code's `guarded` helper should take the log and an element path. `importFile` should report through the same log. The header include moves to "import/ImportRun.h". The tests should build their own `StagedUtil` and `ImportRun` and check `run.messageLog.text()`. That text must equal the two library validation messages joined with their headers, and it must stay empty for the clean standard_surface example.